The level-text panel module defines the editor menu's "Название, задание" button itself, so it has to include the editor menu and menu-button headers and pull menu concerns into panel code. The button should be wired in alongside the other editor menu buttons. It should behave as before, and the panel module should only provide the panel and its caption.

Right now the level-text panel source defines TButtonEMLevelText::Click. That method dynamic_casts Form to TEditorMenu and calls EditLevelText on menu->Editor. Because of it, the panel source includes scenes/uEditorMenu.h, and the panel header includes scenes/uMenuButton.h so it can declare the class. The dependency runs the wrong way: panel code knows about the menu. The other editor menu buttons, such as TButtonEMOpen and TButtonEMPlay, live in the menu's own source and get their editor through the MenuEditor(Form) helper.

I'll move the class and its Click into the menu file. Click will use MenuEditor(Form) like its neighbours, and I'll drop both includes from the panel. The panel keeps kLevelTextButton, EditLevelText and SetLevelText, and the comment on the constant will describe it as just the caption. I still need to look for wherever the class is declared and constructed to be sure it now comes from the menu side. A test should check that clicking the button still opens the panel for the menu's editor.